Building a large tree in our TreeView control is slow. On trees with many thousand nodes, most of the build time goes to the drawing widget taking each node as it is added one by one. Callers that fill a tree in one go, such as the editor when it opens a document or rebuilds the tree after a toggle, need a way to mark a build so the cost goes away. The result after the build must look exactly as it does now: the same nodes, pictures, colours, expanded states and selection, with no extra events. Properties read during the build must still answer correctly.

Today TreeView::Insert creates a QTreeWidgetItem and puts it straight into m_widget, either under its parent item or as a top-level item through insertTopLevelItem. The node wrapper is made after the item is in place, and ApplyImage runs last, so the widget also redraws the picture. When the first child arrives under a node kept expanded, Insert expands it quietly. Each of these steps makes the widget update its internal bookkeeping, and on a tree of many thousand nodes that is most of the cost.

I want a pair of calls, BeginBuild and EndBuild, that may nest. When the outer build begins, I take every top-level item out of the invisible root and hold them in m_detachedTops, and I remember the current item. While the build runs, insertions into top-level positions go into that vector, and children go under items that are not in any widget, which is cheap. Insert therefore needs detached versions of its position helpers. I also move node creation and ApplyImage ahead of insertion, so the icon is set before the item belongs to anything. At the end, AttachBuilt hands the whole list over with addTopLevelItems, sets expanded on every node that has m_expanded and children (with m_quietExpansion, since the nodes appear exactly as they would have), and restores the current item with auto-scroll turned off so scrolling does not unfold its ancestors. I chose this over only blocking updates or signals because that would still pay the per-item insertion cost, and that cost is the real problem.

Detached items have no treeWidget, so isExpanded cannot be trusted. Expanded must fall back to m_expanded when the item is not in a widget. In setExpanded, when the item is detached, I record the state and emit Expand or Collapse myself if it changed, because the widget would have told callers. A separate problem shows up when a node loses all its children: the widget still remembers that the item is expanded, so when I collapse a childless node that the widget holds as expanded, I clear that state too. The Insert rule about the first child expanding the parent must then apply only when the parent is in the widget.

Anything that depends on the drawn tree has to attach first: SelectedItem, setSelectedItem, HitTest, EnsureVisible, Widget() and painting. I add a paintEvent override in the inner widget so that a message box shown during a build paints a complete tree. Removal during a build needs care. A top-level item that is deleted must also be erased from m_detachedTops. If the remembered current item is under the deleted one, it has to move the way the widget would move it: to the row above, otherwise the row below, otherwise nothing, and a descendant of the deleted item simply loses current. That is what CurrentLeaving does. ClearNodes empties the detached list and forgets the current item, and the destructor deletes any items still detached.

SetBuildsHeldApart(false) is a static switch that makes builds behave as they do today, so that tests can compare the two paths. BeginBuild still increments m_building but does not detach anything in that case.

The tests should run the same random steps (adds, folds, unfolds, recolours, removals) on two trees, one with builds held apart and one without, and compare every node property and every drawn item: depth, text, state, picture, colours and the selection. The first difference found should be reported. An editor-level test should open random documents and perform a toggle that rebuilds everything, checking that both modes draw the same tree.